A single slow or idle client can hold up the embedded HTTP server today. Each accepted connection goes to a worker thread, and the worker then waits for that client's request to arrive, up to the request time limit. A few such clients can tie up every worker while quick clients queue behind them. The default listen backlog is also tiny, so a burst of connecting clients overflows it and falls back to SYN retries. Workers should only ever answer requests that have fully arrived, and a burst of clients should not overflow the listen queue.

Right now QueueManager's accepting thread does little more than accept. It takes a free connection from the pool, waiting on slotFreed_ when none is free, and attaches the socket. It then appends the connection to the ready list and signals requestReady_. The worker that picks it up calls HTTPapi::process. That calls readRequest with a stack buffer, which blocks until the header block's end has arrived or the request time limit runs out (10 seconds by default). handlePost reads the rest of the body the same way. A client that connects and trickles bytes, or sends nothing, therefore occupies a worker for the whole limit. With a small nThreads, a handful of such clients stall everyone. On top of that, WWWapi::open defaults listenQueueSize to 5, far too small for a burst.

Adding more workers would only raise the number of slow clients needed to cause the stall. So I want the reading done where waiting is cheap: on the accepting thread, with one dbPoller watching the listener and every connection whose request is still arriving. A connection goes on the ready list only once its request is complete or is certain to get an error reply. Completion order then decides answer order. For that the partial request has to live with the connection between poll rounds instead of on a worker's stack. The framing logic, the header scan and the Content-Length parsing move into an HttpRequest held by WWWconnection. HttpRequest reports incomplete, complete, malformed or overlong. attachSocket clears it for each new client, and maxRequestSize becomes HttpRequest::maxSize.

WWWapi gains a non-blocking acceptWaiting, a virtual receive with a default of complete, and a virtual requestTimeLimitMs. A plain WWWapi whose process() reads for itself keeps working unchanged. HTTPapi overrides receive and the limit. Its process still reads whatever is missing within the limit, so it also works when driven by connect(). Accepting without waiting needs a non-blocking listening socket, and I also set the listener's send buffer there so connections inherit it. open raises the backlog to at least burstQueueSize (511); the system clamps it to its own maximum.

Because every connection gets the same time limit counted from its accept, arrival order is also expiry order. A doubly linked list over slot numbers, in the new Arrivals class, gives O(1) removal when a request completes, fails or expires. The front entry gives the next poll timeout. When every slot is taken, I stop watching the listener rather than spin on it. Any slot still in the arriving state can be reclaimed by evicting the oldest arrival, but only if it has waited a second or more. That keeps a flood of new connections from starving everyone already reading. server_ becomes atomic because stopServer clears it from another thread. The accepting thread keeps its own api_ pointer, and on exit it must release everything still arriving.

Edge cases sit mostly in framing across reads. A CR after a LF may arrive without its LF yet, which is incomplete rather than malformed. A NUL in the header is malformed. A full buffer with no header end is overlong. A POST announcing a body too big to fit is refused at once, so the reply does not depend on how the packets were split. Failed reads and closed peers must drop the connection without a reply. An accept error after interrupt() stays silent.

Tests should check several things. A connected client that sends nothing must not delay another client's answer with one worker. A request split byte by byte, including between CR and LF, must be answered. Requests still incomplete at the limit must be closed without a reply. Eviction must happen only after the one-second wait once the pool is full. Oversized POSTs must get the same error however they are split. stopServer must end acceptLoop while requests are mid-arrival.